When a selected track's name contains a slash, such as "Pluie/Neige", the MP3 extraction uses that name as-is when building the output path. The file can then land in a subfolder of the chosen output folder, or not be written at all. The file should stay in the output folder and be named with the slash replaced by a dash ("Pluie-Neige - Disque.mp3"). The tag should still carry the name exactly as typed. This should work both when row names are split into artist and title and when they are used whole as titles.

Today `mp3Job` runs one loop over two tag options, V1AndV2 and None. Import-names is always true, and the row names are harmless: "Les Amis - Le Vent", "Pluie", "Hors du disque". The test checks the per-row marks: skipped rows are marked not selected, and the out-of-range fifth row is marked as an error with the message "N° de piste incorrecte". It checks that the failed count is one, compares the written tags against a fixed list, and checks the two produced file names. It also checks that the third row's file holds about 150 × 588 / 1152 frames, give or take 3. No row name contains a path separator, and the mode where names are not split into artist and title is never exercised.

The underlying problem is that the row text goes into two places with different rules. In a tag, "Pluie/Neige" is a perfectly good title. In a file name, the slash is a directory separator, so the name either points into a subfolder that does not exist or escapes the folder the user picked. The fix belongs where the MP3 file name is built. The slash should become a dash there, while the title sent to the tagger stays untouched. Probably the same cleaning already exists or should exist for WAV names; `wavFileName` is covered by `fileNames`, so I need to check whether that helper already handles separators and can be shared.

I would rather not bolt a third tag option onto the existing loop. I'm turning `mp3Job` into a data-driven test with columns for the tag option, the import-names flag and the expected tag rows, so each combination reports on its own. There are three rows. The first is "rows split into artist and title", with V1AndV2 and import on; it expects "Les Amis|Le Vent|…|1" and "Disque|Pluie/Neige|…|3". The second is "rows as titles", with V2 and import off; it expects the whole "Les Amis - Le Vent" as the title and the album artist "Disque" as the artist. The third is "no tag", which expects no tags at all. `ExtractionSettings` is then built once as a const, with the tag option passed in the initializer instead of assigned afterwards.

For edge cases, the third row's name now contains the slash. That row must still be marked OK and its tag must keep "Pluie/Neige", while the only MP3 files in the folder are "Les Amis - Le Vent - Disque.mp3" and "Pluie-Neige - Disque.mp3". The check on the frame count of the third file now reads from the dashed name, which proves the content really ended up there and not under a nested path. The file names should come out identical whether names are imported or not. The row without a matching track must keep failing cleanly and leave no file.

I'm also taking `convertGoesOnAfterAFailure` and its `writeFile` helper out of this ripper test. It exercises the CLI `convert` command rather than ripping, so it probably belongs with the conversion tests. I need to make sure it is still covered there and that nothing else here uses `writeFile`.

What the test must pin down is the split between file name and tag: a slash is replaced by a dash in the file name only, the tag text is preserved exactly, and the artist/title split follows the import-names setting. The skip/error marks and the failure count must stay the same across all three data rows.